The integration tests only ever reach a bench's units through the simulated USB platform. That means the production libusb backend is never exercised against the same units and the same expectations. A difference in what the program sees, such as a long reply arriving in pieces or an identification detail, could slip through unnoticed. I want the integration suites to run both on the simulated platform and through libusb on an emulated USB bus, with identical assertions. Those runs should skip cleanly when the emulated bus cannot be used, for example under builds that cannot load umockdev's preload library.

Today the SimulatedUnits fixture puts a bench's units on the simulated USB platform and nothing else. Each suite derives from it and uses TEST_F, so a test like EveryModelIsIdentifiedConfiguredAndReadOverUSB only proves the simulated path. The emulated USB bus already exists for separate tests, and it runs under umockdev's preload. So the pieces are there, but nothing ties the ordinary integration suites to the libusb backend.

I'll add a UsbBackend choice to the fixture. It will be a virtual backend() that returns Simulated by default, so existing SimulatedUnits users keep their behaviour. On top of it I'll add a parameterised OnEveryBackend whose backend() returns the test parameter. I prefer this to writing a second fixture per suite, because duplicated suites drift apart, and the whole point is that one set of expectations holds on both backends. An INSTANTIATE_ON_EVERY_BACKEND macro plus a backendName printer keeps each suite's instantiation to one line and gives readable test names, "Simulated" and "Libusb". For libusb the fixture has to own a SimBench and an EmulatedBus. They must outlive the platform, so they become private members, and close() probably needs a look to make sure it tears things down in that order.

There is one edge case: the libusb run needs umockdev's preload library. SetUp skips the libusb run with a message when underUmockdevPreload() is false. The test main is reused so that it restarts itself under the preload, except in ThreadSanitizer builds, which can't mix with it and so just skip. The FBP and burst suites switch to TEST_P, and the word-pattern helpers they duplicate move into a shared header. As a test, I'll read the irradiance calibration, the longest reply, on every backend, and pin both its length and its last value.